Writing a sheet as CSV builds the whole text in memory before anything goes out. A huge sheet can then exhaust memory or produce absurd output. CSV output, to a file or to standard output, should go out in pieces as it is made. Output past a sane size should be refused with a clear reason rather than attempted.

Today Worksheet::ToCsv finds the last used row and column, then appends every row into one string and returns it. The host either prints that string or hands it to ReplaceFileContents. Memory therefore grows with the whole output, and a sheet whose used block is enormous gets no early check at all. I am splitting the extent scan into CsvExtent. I am also adding WriteCsv, which flushes its buffer to a callback each time it reaches about 64 KB, and stops if the callback returns false. ToCsv stays as a thin wrapper that gathers the blocks, so its existing callers keep working.

The extent also gives a cheap lower bound before any work is done: rows times columns, since each cell costs at least one comma or newline. The host can then refuse early and count bytes while writing. For files, it can write into a temp file beside the target and unlink it on error or refusal. Tests should cover three things: output split into blocks must match ToCsv exactly, including a trailing partial block; a false return must stop the writing; and an empty sheet must produce no output.